Ticking an auto-calculation box on an input panel must ask for confirmation before it replaces figures the user has typed. The raw-material and quantity closing-stock panels are already held to this by a test. The auto-valuation tick on the "Value of Stock Work in Process (Closing Stock)" panel is not covered. It should behave the same way: ask first, and write the computed values only once the user agrees. If the user declines, any account worked out for the preview should be discarded. Without this, typed work-in-process figures could be silently overwritten.

The test `AutoCalculationTicksAskBeforeTheyWriteOverTypedFigures` loops over a table of cases. Each case gives a panel code, the tick's control, the target field, the panel title and the expected figures. Two item kinds are set up. `QCSSTK` gets `IGDFIN` items with quantity rows. Every other case gets `IGDXRW` items with `PURAMT` direct expenses. The work-in-process closing stock panel, `WIP-CLSSTK`, with its `ChkAutoValuation` tick and `nClsStkW` field, is not in the table, so nothing guards its confirm-before-overwrite behaviour.

I want to add it as a table row rather than write a separate test, so it goes through the same typed-figure, prompt and decline/accept checks as the others. It needs work-in-process items, so the item-type choice grows a third branch. I keep the existing `quantities` flag and add a `wip` flag, giving `IGDWRK` for this case. The data branch also needs a `wip` arm. That arm puts `AR-RMWIP` rows of `Flat(50)` for both COPPER and WIRE, instead of purchases or quantities. The existing holding periods still apply: blank (0) for COPPER and 90 days for WIRE.

Work in process takes its share of the factory cost. That cost comes from the engine's computed account, and in this setup there is none. So the expected figures are 40 × 90 / 450 = 8, then 1.60 and 0.32, written as "8.00|1.60|0.32". I should check that the panel's valuation really runs through that account. If it does, declining the prompt must also throw away the account computed for the preview. That is worth stating in the case comment so a later reader knows why it is discarded. COPPER's zero period should contribute nothing, which the expected figures already reflect.